In the world-window screen tests, the checks on the "Main" window are spread over two slots. One covers the typed numbers in its boxes. The other covers its vertical bars, which show their largest value at the top. Both exercise the same window and the same setup, so each pays the fixture cost separately. The list of test names also grows without adding coverage. I want a single test for "Main" that checks both the upward bars and the number boxes, with every current assertion kept, so the suite stays shorter and easier to read.

Right now WorldWindowScreenTest declares mainTakesTypedNumbers and verticalBarsShowTheirLargestValueAtTheTop as separate private slots. The bar test reads the UpwardBar principal->vsbFilas and steps it up three times and down once with arrow(), expecting txtFilas to read "42". It then presses Home and expects "50". Next it clicks just below the upper arrow, at the bar's width plus 2. At the largest number that spot is the thumb, so the number stays at 50. A click at the mirrored spot near the bottom hits the track below the thumb and lowers the number to 49. The typed-numbers test works on frmPrincipal through a table of boxes. Both tests only touch the principal window.

I have no defect to fix here. What I want is consolidation. Two slots on the same window pay for setup twice and split one topic, "what Main accepts", across two names. Other test classes are being folded the same way, for example GenerationViewsTest and FrmPagosTest merging related slots. So I am following the same convention here.

I will rename mainTakesTypedNumbers to mainBarsAndBoxesTakeNumbers and put the bar checks at its start, before the `frmPrincipal& m = *principal;` table. I am not simply appending them, for a reason. The bar section starts from a known bar position: up three and down one must give 42. The box section types values that probably move vsbFilas too, so running the bar steps afterwards would start from a different number. Running them first keeps the 42 and 50 expectations valid. I will also check whether the box section relies on the starting row count, because after the bar steps txtFilas reads 49 rather than the initial value. The loop seems to set each box itself, but this is worth a look. A short comment above the function will say what both halves check, since the longer name alone no longer tells a reader.

The slot declaration in the class body needs the new name, and the separate verticalBarsShowTheirLargestValueAtTheTop declaration and definition go away. newWorldsStartWithCooperationHeaders stays where it is. Nothing outside this test file should depend on these slot names, apart from whatever runs tests by name, and that may need a quick check.

The merged test must keep every original assertion. That means 42 after three ups and one down, 50 after Home, no movement when clicking the thumb just below the upper arrow, 49 after clicking the lower track, and then all the typed-number checks on the boxes. I will confirm that the combined test passes in one fixture run.